Two test files each define their own copy of the knife test record and of the "Wanna Save" question text. One file calls the record knifeRecord and the other calls it miscRecord, but the bytes are the same. Put both in one shared place so the tests cannot drift apart.

In this test file, an anonymous namespace holds the question string "Item attribute has been modified.\r\nWanna Save" followed by a full-width question mark. It also holds knifeRecord(price = 100). That function builds a 0x40-byte record of type 5, number 12, writes weight 3 and the price, writes fields at 0x0b and 0x37, and puts 0x5a at 0x3f. A sibling test has the same code under the name miscRecord. If I change one copy, the other one quietly goes stale, and both should pin down the same fixture.

The fix is to declare knifeRecord(int price = 100) and saveQuestion() in the shared test helper header, next to makeRecord and putField. I will implement them in the helper source. In this file, the local knifeRecord goes away and question becomes saveQuestion(). Since the shared function keeps the same name and the same default price, the existing calls here probably still compile without edits. In the sibling file I rename every miscRecord call to knifeRecord. I use a function for the question rather than a global QString so there is no order problem with static initialization across translation units. The expected bytes must stay exactly as they are, including the 0x5a sentinel.